When the demo rebuilds all its effects, they can come back at the wrong size. Each effect reads the screen size from the GL viewport when it is made, but the last frame leaves that viewport shrunk to the top-most effect's rectangle. Rebuilt effects should always see the full picture.

Today resize sets glViewport to the whole window along with the projection, and nothing remembers that size. Each effect takes the screen's size from the viewport at the moment it is constructed. During a frame, effects narrow the viewport to their own rectangles, and the frame ends with the top-most effect's rectangle still set. The first build runs after resize, so it sees the full window. A rebuild inside the runDemo loop runs after frames have drawn, so effects made then probably pick up a smaller rectangle.

I will store the width and height in resize, after the zero-height clamp, and add a const method that sets the viewport back to them. Querying the viewport again would only return the shrunk rectangle, so I need the stored size. The teardown and createEffects calls move into buildDemoEffects, which should restore the full viewport before creating effects; I still need to confirm that it does. A test should check that effects created on a rebuild after a drawn frame get the same size as on the first build.